Each fuzz target checks its own invariants and turns input bytes into text in its own way. Some call std::abort and others call __builtin_trap, and every target repeats the same cast from raw bytes to a string_view. The fuzz harnesses should share one way to assert an invariant and one way to convert input text, so that failures look alike and new targets stay short.

Right now the XML parse target reads its bytes through CString::FromUtf8 over a reinterpret_cast string_view. It checks parent links and the encode/decode round trip with if-not-then-std::abort. The JSON target reads its bytes and checks parent links the same way. The publish-paths target converts with FromLatin1 and fails through __builtin_trap, and the archive target also traps. The XML and JSON files pull in cstdlib and string_view, and the publish-paths file string_view, only to support this. What causes the inconsistency is plain duplication. I'll add a small shared header, fuzz_support.h. It holds FuzzRequire(condition), which faults when the condition is false, and FuzzTextFromUtf8/FuzzTextFromLatin1(data, size). Every target then includes it. I'm not picking one of the two existing abort styles and copying it, because that keeps the duplication and leaves room for it to drift again.

Writing these checks as positive requirements means inverting each condition with care. "child->m_pParent != element aborts" becomes a requirement that they are equal. The round-trip check becomes a requirement that DecodeEntities(EncodeEntities(text, flags)) equals text. The loop over flags should name kEncodeDefault instead of a bare 0. I still need to confirm that constant exists in xml_document.h with the value 0, so the same two cases run. After this, the XML file no longer needs cstdlib or string_view. A quick way to check the change is to feed a known-bad condition and confirm FuzzRequire still faults in a way libFuzzer reports as a crash. Existing corpora should still pass unchanged.